The VAL type tests are hard to read and check less than they seem to. Each custom type record repeats a lambda that only copies a fixed name. The registry lookup block checks the return code only for the unknown name, and each lookup reuses whatever type number the previous call left behind. The copy-onto-itself case says the old handle is the caller's to keep, but nothing checks that a new handle was made with the same bytes, and the old handle is never freed. The tests should pin these behaviours down with less repetition.

In RegistryNumbersAndNames, VAL_LookupType is called five times in a row on one `type` variable. Only the last call, for "no such type", has its return value compared with 0. The others check the out value alone, and `type` is never reset between calls. A lookup that failed and left `type` untouched could still pass whenever the previous answer matched. "none!" and "reserved!" both expect 0 and come one after the other, so those two can hide each other.

I'll make this a loop over name and number pairs. Before each lookup it sets `type` to -1, then checks that the call returns 0 and that `type` ends up as the expected number, streaming the name into each assertion so a failure says which entry broke. The rules of the block fit in one comment: slot 1 is a registered placeholder, and an unknown name gives type 0 without failing. The expected values stay the same: 7 for "KVRN long", 14 for "KVRN Handle", and 0 for the other three.

Every custom record (custom, none, other, counted, failing) repeats a captureless lambda that strcpys a fixed literal into `name`. Because the lambdas capture nothing, each literal has to be baked in, which is why the block is copied each time. But VAL_TypeRecord already has an `intptr_t data` field, and it is passed as the first argument to getName. So one free function in the anonymous namespace can strcpy from `data` reinterpreted as a C string. A small helper then returns a zeroed record with `data` pointing at the literal and getName set to that function. String literals have static storage, so the pointer stays valid for as long as the static records exist. The counted and failing records still set newValue and copy after they are built, which works because the helper only fills `data` and getName. I need to check that none of those tests reads `data` for any other purpose. The newValue and copy lambdas take it as an unnamed parameter, so they ignore it.

The registration expectations stay the same: custom gets 32, the duplicate "none!" fails with VAL_ErrAlreadyRegistered, and other gets 33 because the failed registration took no number. These records are statics, and registration probably keeps a pointer to them, so I keep them static and only change how they are built.

In HandleValuesNewCopyFlattenDispose, VAL_CopyValue(&c, &c) is described as leaving the old handle to the caller. The test currently checks only the return code, then disposes `c`, which frees only the new handle, so the old one leaks. I'll save `c.data.h` before the copy. After it, I'll check that the handle changed, and that the new handle's first five bytes are "hello", matching the deep size of 5 just read. Then I'll free the saved handle with DisposeHandle before VAL_DisposeValue. This turns the comment into a checked contract: a self-copy must make a fresh handle rather than alias or free the source.

The edge to watch is that the memcmp reads `*c.data.h`, so the copy must have produced a valid handle. The preceding ASSERT_EQ on the copy's return code stops the test before that line if the copy fails. Dereferencing `old` would not be valid if VAL_CopyValue had already disposed of it, but the test only compares the pointer and then disposes it once. A double free at that point would expose exactly the bug this test is meant to catch. No production code needs to change for any of this.